The cross-process test helpers are scattered. There is a bus fixture under frame, a separate node bus helper, and a hand-rolled server-peer spawner. Each suite starts its peer in its own way. One shared bus fixture should serve every suite, with each suite saying which peer program it launches.

Today this charset test includes "frame/bus_fixture.h" and default-constructs a tessel_test::BusFixture. That means the fixture decides for itself which peer binary to spawn. Other suites work differently. The node tests have their own node_test::NodeBus, and the server tests carry a whole ServerPeer class built on posix_spawn. These helpers duplicate one another, and the default peer only fits some callers. I am moving the fixture into a shared support directory. Its constructor will take the peer program path, so the same class can drive TESSEL_BUS_PEER for the event, messaging and charset suites and TESSEL_NODE_PEER for the node suites.

I am making the path explicit rather than keeping a default. That way no suite quietly picks up the wrong program when the fixture is shared. For this file, the only change is the new include path and passing TESSEL_BUS_PEER when constructing bus_. The teardown of TEEventMgrEx and the test body stay as they are. The build probably needs the support directory added to the include path, along with the peer macros defined for each target; I still need to check that. The test itself should still show the charset update reaching the device process and every cache.